The effect tests have no way to measure a single effect on its own. New families such as the comb/reverb, distortion and amp-shaper effects are now registered, and their behaviour has to be checked against exact numbers: gain at a given frequency, the transfer curve of a shaper, the response as one knob moves. Today a test has to go through the whole plug-in, where voices and the other slots get in the way. Test authors need a simple way to run one effect type in a slot, wet only, on signals they build themselves, and read back its output.

The shared test header already has helpers for analysing split signals, for example measureSweep, which counts crossings to estimate a modulation rate. Nothing in it drives the effect bus directly. The plug-in-level tests, such as the bad-input test that swaps sample rates under reverb and comb tails, go through a loaded host, setEffect and renderFrames with chords. That is fine for checking that output stays finite. It is too coarse for checking what a distortion curve or a comb's frequency response actually looks like.

I'll add a small fixture built on StandaloneEffectBus, which gives me the bus with its own values array and context and no plug-in around it. Its constructor sets the sample rate and calls updateTempoDerived so that any tempo-derived quantities follow the rate. It puts the type into Fx1Type through typeValue, sets Fx1Mix to 1 so the output is wet only, and sets Fx1Pan to 0.5 so the output is centred. It then writes the given knob values through knobParameter(0, k) and resets the bus so no leftover state carries over. The bus is kept in a unique_ptr, probably because the standalone bus holds large delay memory that should live on the heap rather than on the stack. The other slots are left empty.

For measurement, step feeds the same sample to left and right and returns the left output, and run maps step over a vector. gainAt drives a sine through the effect, skips a settle period so transients die out, and returns the RMS ratio of output to input. An RMS ratio is not phase-sensitive, so delays and allpass filtering don't distort the reading. A ramp helper from -peak to +peak gives a slow sweep for reading a shaper's static curve sample by sample. knob lets a test change one value while the bus is running.

Tests built on this fixture should pin down the numbers that matter for each effect: unity or known gain in the passband, attenuation where a filter should cut, and a monotonic, bounded shaper curve across the ramp. The fixture itself must stay deterministic, which is why the bus is reset in the constructor.